The library cannot yet use the controller's two push features. Reading many values means one command exchange per read, and the text a controller program sends on its own with PRINT # never reaches the host application. We want a public C API for both. Cyclic upload should let a caller name a set of items (for example "MPOS(0,4), VR(10,2)"), have the controller push them repeatedly, and read the latest copy without an exchange. Auto-upload should let a caller register a callback, KVN_SetAutoUpCallBack, that receives those texts. Limits, error codes and threading rules must be documented in the header.

The header today stops at array reads and writes (KVN_ArrayReadf, KVN_ArrayWritef) and then moves on to package building. Every value the host wants costs a request and a reply. Nothing in the API accepts data the controller sends unprompted. The controller supports both cyclic pushes and auto-upload, and the simulator is gaining both alongside this work. Its interpreter now accepts PRINT #n and IFAUTOUP_PORT. Its options gain faults for push numbering and a cyclic layout that lies. So the public declarations and their contracts come first, and they have to agree with what the simulator can exercise.

For cyclic upload I keep only the latest copy per channel, not a queue of every copy. Readers want current values, and a queue would grow whenever the caller falls behind. Channels are numbered by the caller (0 to 254), with four enabled at most. -1 means "all" for disable and force-once, and "the first enabled channel that has it" for reads. Enabling an already enabled number restarts it. If that restart fails, the channel stays stopped, so a caller never reads a stale layout believing it is current. Disable acts on the host at once and always tells the controller, even for an unknown number. That way a channel left running by an earlier session can still be stopped.

The error surface needs to be precise because parsing happens on the host. The codes are: 20002 for a bad or unknown channel, 20005 for a fifth channel, and 20035 for text over 2025 characters. Names get 3201 at 48 or more characters and 3203 for a bad starting character. More than 32 items gives 20037, and 20038 means the controller's layout does not fit the text or puts a value beyond the copy. Reads add 20039 when no item holds the index, and 3205 for floating-point items other than 32 or 64 bits. KVN_CycleUpGetRecvTimes returns a count, so it cannot carry a status. It returns 0 for an unknown channel and 20009 for an invalid handle, and the comment has to say so plainly. The integer read truncates toward zero, clamps to the 32-bit range, and takes the low 32 bits of 64-bit integers.

For auto-upload I run the callback on the connection's receive thread rather than adding a dispatch thread. Ordering is then the controller's order, and no extra buffering is needed. The cost is real and must be documented. A slow callback delays replies and cyclic data. A callback that issues a command on its own connection will always hit the time-out. The data is valid only during the call and is followed by a zero byte, so text callers can use it directly.

Setting the callback also switches the controller with "IFAUTOUP_PORT=1", and a null callback switches it off. If that command fails, the old callback stays. The setter returns only after a running call of the old callback has finished, except when called from inside it, which would otherwise deadlock. KVN_Close removes the callback, which probably needs care in the close path of the connection code.

Tests should pin several behaviours. Restart-then-fail leaves the channel stopped, and disable with -1 stops everything. Receive counts reset on enable. Name lookup ignores letter case, and a lying layout yields 20038 instead of garbage. In the simulator, PRINT # text goes to the outbox only while auto-upload is on, long texts arrive in ordered pieces, and a failed set of the callback keeps the old one.